The terminal mangles long packet lines in hex view. When old lines are trimmed and the cut lands inside one very long line, what is left (on screen and when copied) can begin in the middle of a byte, such as a lone digit. Long lines are also shown in chunks whose edges can fall inside a byte. A hidden terminal still rebuilds its display on every frame, and the scroll bar is costly to repaint. Hex text should always begin and break at whole bytes, hidden terminals should cost nothing until shown, and the scroll bar should look exactly as before.

Right now the view splits a stream with no line breaks into paragraphs of at most kMaxParagraphChars, which is 1024 characters, and marks each split with kContinuesPrevious so the split stays out of the terminal's text. Lines are counted per started kCharsPerLine through the small countedLines and linesOf helpers. PostTerminal trims whole multiples of kTrimLines once countedLines_ goes above kTrimAbove. A trim counts in characters, so when one huge line holds hundreds of counted lines, the cut lands at some multiple of kCharsPerLine inside it. In hex byte text every byte takes three characters. Whenever that multiple is not on a byte boundary, the rest begins with one or two stray characters, and the document copy, the paragraphs and the clipboard all carry that broken start. The 1024 limit has the same flaw: it is not a multiple of three, so a paragraph edge falls inside a byte and the wrapped rows stop lining up with bytes.

My plan is to pull the line bookkeeping out into its own model and give it two jobs: counting lines and trimming to whole units. After a cut inside a line, it moves forward to the next whole hex byte, or to the next whole character so a surrogate pair is never split. The paragraph limit becomes 1023, counted from the start of the line rather than from the last split, so hex paragraphs always begin on a byte. I could snap each cut in the view, but the count and the trim have to agree with the text they describe. That is easier to get right, and easier to test, in one place that knows nothing about widgets.

There are edge cases. A line with a short text prefix before the hex shifts where the bytes begin. Plain text cut at an exact width boundary must not move. A trim can remove everything, and that must leave an empty model. After a trim the counted lines must still equal what the remaining text would count to. In the view test, a single line of 600 counted lines, trimmed once more text arrives, should end at 501 lines. The paragraphs already on screen should hold the same text as the model, split only between bytes.

A hidden terminal should not touch its document on every frame. The content model still updates and still trims, but the document waits. Showing the view, or reading from it, should bring everything in at once, with nothing left pending and the caret at the end. This changes behaviour for the existing frame test: it never showed its view, so it now needs to show it and wait for exposure, or it would wait forever on a document that never updates. Other places that read the shown document while hidden probably need a look too.

For the scroll bar, I want to set a style on both bars that paints the groove and handle in bands, avoiding the thread-pool fills on every frame. It must still produce the exact pixels the application style does. The test should render a bare bar with that style and without it, and compare the images. It should do this at several heights and values: a short bar, and tall bars at the top, middle and end. It should also check that the view's vertical bar carries the style.

The wrapping test should set an odd width, post a 1000-byte hex packet and a 3000-character ASCII line in two pieces, and check three things. It needs more than two paragraphs. Every row's natural width must fit the viewport, after forcing layout through blockBoundingRect. For hex, every paragraph must hold only whole bytes and every row must start at a multiple of three.